Emitter::GetWorldBoundingBox and Model::GetWorldBoundingBox each carry their own copy of the maths that moves a local bounding box into world space. The two copies can drift apart. Moving a box by a world matrix should be one shared operation on the bounding box itself, and both callers should use it.

Today both Emitter::GetWorldBoundingBox and Model::GetWorldBoundingBox take the local box's half extent and centre. They push the centre through the world matrix. Each world half extent is then the sum of the absolute values of the local half extents times the matrix entries world[0][axis], world[1][axis] and world[2][axis]. The only difference is operand order in the products, so the results should match. Keeping the same code in two places invites a fix to one and not the other. I want a const member on BoundingBox that takes an mrl::Matrix4 and returns the bounding box. To get that, the header needs cmath and mrl/Matrix4.h.

The callers keep their own edge cases. The emitter falls back to the identity matrix when there is no transform. The model returns a point box when it has no mesh. The member only does the maths. After the move, the emitter and model files may no longer need cmath, so that is worth checking. A test should pin down a few cases. The identity matrix should return the box unchanged. A pure translation should only shift the box. A 90-degree rotation about one axis should swap the extents on the other two axes. A negative scale should still leave max at or above min.